When a file is damaged so that a row type claims an absurd number of members, column setup takes the count at face value. It reserves and builds a column for every claimed member, and each of those is then compared in every row. Such a count should be reported as corruption before any work is done on it. A few nearby comments also misdescribe the code: the value separator in hashing, the prefetch workaround, and which key fields the scan reads. They should say what actually happens.

Right now `columnsOf` reads `rowType.memberCount()` and immediately calls `out.reserve(count)`, then loops over every member to build columns. Nothing bounds that count. A corrupted row type can therefore force a huge allocation up front and a column per member afterwards, and later row comparisons walk all of them. No real table or index comes anywhere near such numbers, so I'll put a ceiling of 65536 members in a named constant. Above it I call `ovPODR::corrupt()`, which is probably the same path other damage checks in this reader take. The check has to come before the `reserve`, since the allocation is itself the first cost. The comparison is strictly greater-than, so a type with exactly 65536 members is still accepted. A test should build a row type whose member count is just over the limit and confirm it is reported as corrupt rather than processed. An ordinary type must still yield its columns unchanged.

Validating the count in each caller would scatter the rule. Checking it in `columnsOf`, where every row type turns into columns, covers all uses at once.

While here I'll fix three comments. In `hashValues`, the 0xFF mixed after each value does not guarantee that "ab","c" and "a","bc" hash differently. A value's bytes can contain 0xFF, and hashes can collide anyway, so the comment should say it separates them as a rule. The `hint` comment gets a plainer wording of why it prefetches through the checked address rather than `ovPODR::prefetch`. In `scanKeys`, the loop after the difference does read fields p+1 up to `scan.prefix` into `current` for the next comparison. The existing comment claims the opposite, so I'll correct it.